When the command line imports orders together with a goods-lines file, the orders are written and kept first, and the lines are imported afterwards as a separate step. If the lines fail, the database is left holding orders that have no lines. The batch print command starts with the same import, so it can then go on to print incomplete orders. An order import with details should succeed or fail as a whole: either the orders and their lines all land, or nothing does. The exit code and JSON result should still report both parts.

Today `importOrders` calls `import.runOrders` and reads the run log's LOG and ERR rows to build the "orders" result. Only when that exit is Done and `details` is non-empty does it call `import.runLines`. It then tells the line rows apart from the order rows by passing the earlier order rows to `logRows` as a baseline. Each run is a separate unit of work, so a lines failure cannot undo the orders that are already stored. That matters most for `printBatch`, which takes `importOrders` and prints what the import left behind.

I will hand both halves to the importer in one call, a single run that takes the order half and an optional line half and wraps them in one transaction. When `details` is empty, the line half stays default-constructed. I could instead keep two calls and add compensating deletes on failure, but that duplicates rollback logic the database already provides. With one run the log is written in one pass, so I can no longer split skips and refusals by diffing against the order rows. I attribute all LOG and ERR rows to "orders" and give "lines" empty objects. The exit becomes the larger of the two `runExit` values, using 0 for the lines half when there are no details. This adds `<algorithm>`. I probably need to confirm that the exit codes are ordered so that a higher value means worse, so that `std::max` picks the failure over Done.

A test should check three things. A line file that fails must leave no new orders in the database and return a non-Done exit. A run without details must produce no "lines" key. A run with good data must report both halves and exit Done.